Today the spinners and radio buttons in the UI model can only be worked with the mouse. Up, Down and Page Up on a spinner, or on the read-only field it edits, do nothing. Arrow keys do not move between radio buttons in a group. Keyboard users and screen reader users need the same gestures the mouse gives, defined once in the model so every renderer can map its own keys to them.

A spinner today offers only MouseDown, Click and LeftClick, and the form's handlers hang off on_mouse_down and on_click. The spinner handlers already give different results per button: a left click steps one way, and a right press takes the big forward step. So the keyboard should go through the same entry points instead of getting new behaviour of its own. I'll map Up and Down to LeftClick in that direction, and Page Up to MouseDown with the right button. Page Down has no matching step, so I report it as not taken. Left and Right are not taken either. A disabled spinner still takes its keys but runs nothing: LeftClick's MouseDown presumably checks AcceptsInput, as Click does. A renderer also needs to know which field a spinner edits, so the spinner gets an associate.

For radio buttons, the next or previous sibling of the same kind is chosen, wrapping around the group and skipping any that don't take input. It is chosen by KeyToggle, so no mouse handler fires, and I return that button so the host can move focus to it. A button that itself doesn't accept input, a key that is not an arrow, or a group with no other enabled button gives nullptr. The wrap uses a double modulo so that a step of -1 stays non-negative. Tests should pin down the exact event sequence and the edit text for each key, the untaken keys, the disabled case, and that every spinner has a read-only associate.